The bingo window's "Preparar cartones" command (Ctrl+P) does nothing useful today. It only shows a status message telling the caller to use tessarine-cards. Whoever runs the hall then has to leave the window, prepare the run with the separate tool, and come back to load the list. The command should prepare a run from inside the window. It should show progress and allow cancelling while keeping whatever was already saved. Afterwards it should offer to open the PDF sheets and to start the game with the new list. It has to produce the same output tessarine-cards does.

Right now BingoWindow::PrepareCards only calls Say with a message pointing to tessarine-cards, so the command is a placeholder. The window already has the pieces needed after a run exists. StartGame takes a list path and returns an error string. Say writes to the status label. The board and claim-card views accept a colour. The missing part is everything before that: asking for the run's parameters and producing cards, sheets and the list without leaving the window.

I don't want to rewrite card generation in the window. A separate prepare_cards unit can hold the dialog, AskCardRun filling a CardRunRequest, and MakeRunShowingProgress. It should reuse the generation code that tessarine-cards uses, so both produce the same files. The request carries the colour packed into an integer, which I unpack into a QColor for the board and claim card. It also carries the pdf and list paths, which are used later. For progress, I'm adding a QProgressBar named "progreso" and a "Cancelar la tanda" button named "cancelar" to the controls column. Both stay hidden until a run starts. A run of thousands of cards must not freeze the window without feedback, and it needs a way to stop.

After the run I report run.said in the status label. If the PDF exists I ask whether to open it with QDesktopServices, then whether to start the game with the list. If StartGame fails, a warning box shows why. If the sheets file doesn't exist, the function returns early and doesn't ask about starting a game. That probably covers the case where nothing was written, though I should check that a cancelled run still writes its PDF for the cards it kept.

Cancelling is the delicate edge. The run must stop after the card it is working on and still write a list that matches the images already saved. The summary should say it was interrupted and how many cards were saved. The bar and button must be hidden again when the run ends, whether it finished or was cancelled. Declining to start a game must leave the session without a game.

The tests drive everything through dialogs. A FillRun handler finds the spin box "cuantos", the line edits "titulo" and "carpeta", and the combo "archivos", sets them, and clicks OK. So those object names are part of the dialog's contract. The full-run test prepares 8 PNG cards and answers No to opening the PDF, since there is no viewer in a test, then Yes to starting the game. It checks that the summary mentions the cards, sheets and list. It also checks that hojas.pdf starts with %PDF, that cartones.csv reads back with 8 lines, that the session's game has 8 cards whose first seed matches the list, and that the progress bar ends hidden.

The cancel test asks for 3000 BMP cards and clicks cancel from the bar's valueChanged as soon as one card is done. It expects "interrumpido: N cartones guardados" and fewer than 3000 list lines. It also expects the number of .bmp files to equal the number of lines, and no game after answering No. For that to work, the progress updates have to let events through so the button click gets handled during the run. That is worth checking in MakeRunShowingProgress.